Today the suppliers' order listing can be saved only as the text report or as a CSV. Suppliers need a proper purchase order in PDF, one supplier per set of pages and headed with the central's name. The totals must match the text report so the figures agree.

The header already declares GeraListagemFornecedores and GravaCsvListagemFornecedores. Both are driven by the same statement, the CSV probably through LeListagemFornecedores with a per-line callback. I'll add a PDF writer beside them with the same shape: it takes the connection, the filter and the path and reports through QString *erro. Reusing the reader keeps the rows and their order identical to the other outputs. Rounding stays inside PdfListagemFornecedores, which is written separately. The central is a parameter rather than being looked up inside, so tests can pass a fixed name. For the form I'll expose NomeDaInstalacao. It reads the session's filial's own associate row and falls back to "Filial " plus the number when the row is missing, the name is blank or the filial isn't numeric.

DbError from the reader becomes erro. The caller also guards the name lookup itself. The form needs a third output callback. A test should pin down one page per supplier, the central and supplier headers, and final totals equal to the text report's, including a line whose total rounds.